The sound converter grabs all its memory as soon as it is created. The sample, packed and output buffers are sized for the largest file it can take, and both plot images are allocated and filled before anything is loaded or drawn. A short sample, or a converter that never runs, still costs the full amount. Each buffer and plot should instead be made only when first needed, and only as large as the loaded data requires. Results must stay exactly the same, including zeros wherever a buffer cleared at start-up used to read as zero.

Today the constructor sizes mSamples to kSampleCapacity, mPacked to kPackedCapacity and mOutput to kOutputCapacity, all zero-filled. It also allocates mPlot8 and mPlot4 at kPlotWidth by kPlotHeight and fills them with cream. Every action then indexes these buffers by raw pointer and relies on them being big enough and zero beyond what was written. That reliance is the real constraint. After a shuffle, mLength can exceed the loaded file, so the next conversion reads samples that were never loaded and expects zeros there. The static_assert only keeps such lengths within kSampleCapacity.

I'll make the constructor default and give each action a small helper that grows a buffer to at least n entries, filling new entries with 0 and never shrinking it. Soundladen reaches n samples and n + 1 output bytes. LowNibble and Packed reach mLength samples plus their output length. packForShuffle has to compute blocks before writing so it can reach blocks * kBlockIn packed bytes. The shuffle output path still needs the same treatment. That makes kPackedCapacity and kOutputCapacity unnecessary. The sample() and packed() accessors now return 0 for any index outside the buffer, negatives included, so callers see the same values as before. DrawPlot should read through sample() rather than a raw pointer. The plots become null until first drawn, so the drawing code has to create and size them at that point. I'll add bufferBytes() so tests can observe the memory use.

A test should pin down the following. A fresh converter holds zero buffer bytes and has null plots. A far index reads 0. After loading 100 bytes the footprint stays small, and Shuffled4 yields 1280 output bytes. A following LowNibble gives 100 bytes of 0x03 followed by 1180 zeros.